The side-by-side check of wrestler descriptions reads texts into words by rules that live only in the C++ header comment. The pronouns (he, she, him, his, her, hers) are fixed in code, and town and finisher names are taken from the game data. Nothing ties that reading to the description tables in tools/descriptions.py, so the tool and the test can drift apart without anyone noticing. The tables should define the reading: which words count as pronouns, and example texts paired with the words they must read as. The test should then follow those rules and report any mismatch.

Today TextWords is built from the halls' town-to-country map and the finisher set. It lower-cases runs of letters, ' and -, turns every name into a placeholder word, and reads a fixed list of six pronouns as "he". The header's rules also hold a set of small words taken from DESC_LIMITS, read as one space-separated string. There is no way for the tables to say what a pronoun is, and no sample texts the reader could be checked against. The tables will describe a READING in tools/descriptions.py, so the C++ reader has to take its parameters from there rather than carry its own.

I'll add a "pronouns" entry to DESC_LIMITS, read like "small words". It has to stay an ordered vector, because each pronoun reads as the first of the list, so I can't keep it as a set. I'll also read a READING table of (text, words) pairs and a READING_NAMES table with "town" and "finisher" rows, which give the names those sample rows are read with. TextWords then takes a plain set of towns, a set of finishers and the pronoun list, not the country map, since the countries were never used. It stores the pronouns as a set plus the one word they all read as. The set-based reader in the test builds its town set from the keys of towns_ and passes rules_.pronouns. A new Spaced helper joins words in their given order. Listed becomes a thin wrapper over it, and the sentence-key loop in the check can use it too.

The documented reading gets tighter. A name is matched longest first. It counts only where it starts a word and no letter follows it, and the rest of its word is kept. That way "Tokyo's" becomes "{town}" plus the kept remainder, while a name buried inside a longer word doesn't match. Parsing has edge cases: an empty pronoun list, a READING row that isn't exactly two items, and a READING_NAMES row whose first item is neither "town" nor "finisher". Each of these goes into `problems` with its row named, and none of them crashes.

A test should read each READING row with a TextWords built from readingTowns, readingFinishers and pronouns, and compare Spaced of the result to the row's words. That fixes possessives, hyphens, quotes at word edges, overlapping names and pronoun folding to whatever the tables say. Other changes are probably part of the same work and need a look: new whole-number limits such as "length share", and an ActiveWords dump for comparing the two readers.